The film's pixel planes are raw host and device pointers inside a plain record that byte copies share, and destroying it frees nothing. The owner has to remember to call release, and any copy silently aliases the same memory. The film's setup also takes the whole scene preset, although it only needs the film settings, the camera exposure and whether it runs on the GPU. The film should own its memory and free it itself, refuse to be copied, and be set up from just those inputs. Kernels must still reach the same planes, and the log messages must stay the same.

Today `Film` is a struct whose planes (output, accumulation, planeA/B/C, the random plane, 25 G-buffers, the G-buffer spectrum, the watermark) are bare pointer pairs. Free functions such as `zdl::allocatePlanePair`, `allocateHostPlane` and `freePlanePair` fill and clear them, each given a `kPlanes` report built from the file name, the "Cuda memory error: " prefix and `__LINE__`. The header says it plainly: byte copies share the buffers and destruction does not free them, so copies stay harmless. That is why the film can't own anything. `init` and `buildBuffers` also reach into `ScenePreset` for `film`, `camera.exposure` and `isGpuDevice()`, which ties the film to the scene header.

I want two parts. The first is a trivially copyable view, which keeps the sizes, counters, constants and raw plane pointers that kernels and `convertPixel` read. The second is an owning `Film` that derives from it, deletes its copy operations and holds one self-freeing mirrored buffer per plane. I considered simply giving the current struct a destructor, but the record is copied by value, so every copy would free the same memory. Wrapping only some planes would leave two allocation styles side by side. Splitting view from owner keeps the device-facing layout as it is and puts ownership in one place.

The pointers in the view now have to follow the owners. After every allocation, release or rebuild I re-bind the whole set of view pointers from the owning buffers, failure paths included, so a view never holds a stale address. In `buildWatermark` that means binding after the host allocation, before the early return, and again after the device allocation and upload. In `buildBuffers`, the G-buffer branch binds before its device-pointer sanity check, because that check can return false. One asymmetry must survive. `releaseBuffers` frees only the output's device side, since its host bytes belong to `init`. Only `release` drops the output's host side as well. Rebuilding for a new size must therefore not lose the host output.

The messages should read as before. Host failures keep "Unable to apply for sufficient memory" without a full stop for the ordinary planes, and with one for the G-buffers. Device failures use the shared memory-error prefix, and `copyOutputToHost` uses the shared memcpy prefix in place of its literal string. The watermark's device plane is allocated without zeroing and then uploaded, as before. For a film of zero pixels, device memory stays null by design.

`init` and `buildBuffers` take a `FilmPreset`; `init` also takes the exposure and the GPU flag. The `ScenePreset` overload stays declared for existing callers, so it probably becomes a thin forward, which I still need to place. The filter and octree get the same treatment in their own files. `accumulate` and `accumulateImage` leave `Film`, and I need to check where the host path's callers go instead. `fillRandomBuffer` is handed to a shared helper, `refillRandomPlane`. I must confirm that the helper keeps the null-plane checks and the host-to-device copy that the current body does inline. `convertOutput` now captures the view rather than the film.

Tests should pin down several things. Film must not be copyable. A second `buildBuffers` at a new size must keep the host output and re-point every view pointer. After `release` every view pointer must be null, and a second `release` must succeed. The failure text must be unchanged for host and G-buffer allocations. `fillRandomBuffer` must still refuse a missing plane. On the GPU path the watermark must come back readable on the device.